Other parts of the workstation clear the tables page's source texts by casting to the concrete page class and reaching into its list widget. They should do this through a small capability the page offers instead, so callers stay decoupled from that page's internals.

Today the grid page's cleanup callback does a dynamic_cast of Form.Pagina(pgNova) to TPaginaNova and calls clear() on its LbFontes widget directly. This ties the grid code to the tables page's class and its private widget layout. The same pattern is being replaced for the grid page with a TResultadoGrid capability fetched through Form.Capacidade. So for the tables page I am declaring a narrow interface that holds only what outsiders need, which is setting the sources' display texts. A viewer package fills them, and leaving a package's result empties them. TPaginaNova inherits it and answers Oferta with Se<TTextosFontes>, so Capacidade<TTextosFontes>(pgNova) finds it.

DefinaTextosFontes with an empty list must clear the list, keeping the old behaviour. It probably also has to tolerate LbFontes being null, since the old caller checked for that. The caller still clears only when Pacote is set. A test should pin that exiting a package result leaves the source list empty, and that Capacidade returns null for a page that does not offer the capability.